The profile window's three outputs (profile report, Word export and facet report) read their values straight off the window, from the identity line, the saved interpretation, the capture and the facets. The command-line writer can only produce a file by looking up the window's bottom button by object name, clicking it, and waiting up to thirty seconds for a hook to fire. That is brittle and bound to the UI. The writer should be able to get the same values a user's output would get, with the window prepared and captured the same way, and write the file without pressing any buttons.

Today startProfileReport and startWordExport each close the update notice, turn the panel white and hide the bottom buttons. The profile report also hides m_titleFrame and m_title. Then each starts a timer. When the timer fires, the finish step grabs the client area into m_captured and calls the output with only the window. The output functions then call identityLine(), savedInterpretation() and the facet accessors on it. Because the values live only on the window, the batch writer has no route in except the real button. It finds "PButton1(n)", clicks it, and spins an event loop.

I'll split the preparing step out into prepareCapture, which takes an enum telling the profile report apart from the Word export, because the only difference is whether the title is hidden. That gives one description of "what a capture shows" that both the buttons and the writer use, so they cannot drift apart. I'll add a const snapshot(capture) that packs the identity line, m_savedInterpretation, the given image and m_handedOff.run.facets() into a ProfileSnapshot. The Output signature then gains that snapshot, and each output passes snapshot(m_captured). The window stays in the call only as a dialog parent. The facet report uses no capture, so it just passes m_captured as it stands, which may be a null image before the first capture. I could have passed only the snapshot and dropped the window, but the reports still need a parent window.

The output helpers (reportValues, facetValues, exportContent) need to take the snapshot, and the writer needs to prepare, wait out the capture interval and grab. A test should check that the profile-report capture hides the title and the Word-export capture keeps it. It should also check that the snapshot carries the same identity line, interpretation and facets the window shows.